The data table for SceneFramesTest::everyPixelCarriesTheFadeInAlpha puts one row per line, which breaks with how the project's formatter lays out these braced initializer lists. The table should follow the standard formatting so formatter checks stay clean and later diffs stay small.

The data function passes six rows to addRows<float, float> under the columns "showTime" and "fade". They cover negative t, shot 1, the halfway points down to and up from the first cut, shot 4, and halfway into the last fade. Right now each row sits on its own line. The project formatter probably bin-packs initializer-list elements up to the column limit, so this layout differs from what it produces and is likely to get reflowed in some unrelated change later. I'll let the formatter's packing decide the layout and fit the rows onto two lines, keeping the continuation indentation the formatter wants.

The change is formatting only. Every row name, showTime value and expected fade stays exactly the same, in the same order, so the test cases and their labels don't move. No other code depends on this layout and no new test is needed. The existing data-driven test still covers the same six cases. I'll just check that the formatter leaves the result untouched.